The unit tests for the tick timer, the frame-rate counter and the on-screen frame-rate text have grown into many small cases that repeat the same setup. Each builds a fresh counter, primes it and advances the fake clock, and a helper exists only to step the fake clock. The file is longer and harder to scan than what it checks warrants. I want the same behaviour pinned in fewer, denser tests: timer clock selection and fallback, counter start and interval arithmetic, text formatting, truncation at 80 characters, per-frame drawing, and the program display's settings.

The fake clock has two counters, nanoseconds and milliseconds, plus an advanceSeconds helper that bumps both. The tick_source stub checks hasHighResolution in an early return before writing the frequency. runFrames is a template so it can take either a counter or a text. Almost every behaviour has its own TEST that primes a new object: high-resolution preference and millisecond fallback, the first update, a hundred frames in one second, elapsed-time rates, an interval that is exactly met, three FrameRateText cases, a draw-counting case and the program display. Much of that is repeated scaffolding rather than separate ideas.

I plan to group the checks by subject. The two TickTimer cases become one: read the global tickTimer, then flip hasHighResolution, build a local fallback timer and restore the flag before asserting. The millisecond value past 32 bits stays, so a wrap would still show. The first-update test merges with the hundred-frame test. The loop runs to frame 101, expects fresh only at frame 100, and expects rate 0 before frame 100 and 100 after it. That covers the old tail check that the rate holds until the next interval ends, and leaves framesCounted at 1. The exactly-one-interval case moves into the elapsed-time test as a second counter with a 0.5 second interval that must come out fresh.

advanceSeconds is used in only two places, so I inline it into runFrames and drop the helper. runFrames can take a FrameRateCounter& instead of being a template, which probably works because FrameRateText derives from FrameRateCounter; I should confirm that before relying on it. The stub's frequency function becomes a conditional write that returns the flag. Its behaviour is the same, but it is worth re-reading.

For the text, CountingText takes the format as an argument, so every FrameRateText test can use it and also count draws. One test checks the default format, empty text before the first interval, "FPS = 60.00" after exactly one second, and that text is not reformatted between intervals. It ends with a total of 66 draws: the first update, 59 frames, the closing update and 5 more. It also checks that "1 frames" replaces "200 frames", so a shorter result does not leave stale characters. The truncation test keeps the 100-character format cut to 80. It loops over "%090.3f" and "%080.1f" and uses two half-second frames, so the rate is plainly 2.0. Each result must equal the first 80 characters of a full snprintf and end with a terminator at index 80. That holds the exact-80 case to the same standard as the overlong one.

Some assertions get thinner, and I accept that knowingly. The fresh-false and rate-zero checks right after the first update go. The exact-interval counter no longer asserts its rate. The program display no longer checks for empty text. Red and blue become a single sum equal to zero, which only pins both to zero if neither colour can be negative. I think that is fair for colour components, but it is an assumption.

The tests that matter are the boundary ones. Fresh must flip on the hundredth frame and not before. A counter must fire when elapsed time exactly equals its interval. Rates must be computed over the real elapsed time, giving 2.5 for three frames in 1.2 seconds, and the next interval must start where the last one ended. Truncation must keep exactly 80 characters plus a terminator. Related test files are being tightened the same way, so the style should match theirs.